The "empty or foreign database is refused" tests in the decltab and declrep suites each build their own non-host database files by hand: an empty file, or a database with one unrelated table. The same setup is copy-pasted between them, so any new kind of "not ours" database would have to be added in several places. I want one shared way to produce these cases for every test that needs them.

Today EmptyOrForeignDatabaseIsRefused loops over a bool. It removes the db file, then either opens an empty file for writing or creates a database with `CREATE TABLE T (a)`, and records the file size so it can later check the file was left untouched. The declrep test has the same block, and it closes `db_` before the loop. Because of the duplication the suites could drift apart, and a new case such as a corrupt header would need edits in several tests. I am moving the setup into a shared test-support helper. It gets an enumeration of the non-host kinds plus a list to loop over, and one function that replaces the file and returns its size.

A negative size signals a setup failure, so callers use `ASSERT_GE(size, 0)` in place of the old per-step ASSERTs. I still derive `empty` from the kind so the existing streamed diagnostics keep working. I keep the existing run(), message count and text checks. The helper still needs to handle a failed remove or create by returning a negative value.